Our tests that feed damaged input to the parsers can hang or spin forever on a bad file. When that happens the whole test run stalls, and nothing tells us which case caused it. A case that quietly swallows a large amount of memory also goes unnoticed. I want each such case watched. A case that burns more than about a second of processor time, or is still running after about ten seconds, should end the test program with a clear failure message that names the case. Each case should also report how much memory it added at its peak, and the run should track which case was the worst.

The shared test helpers currently offer only the temp-directory and temp-file helpers and the clipboard-saving class. Nothing bounds how long a single case may run, and nothing measures memory per case. A test over damaged input that loops or blocks just keeps the runner busy. The only symptom is a run that never finishes, with no name attached.

The case cannot police itself. If it is stuck inside a system call, no check in the test body ever runs. So I am adding a watcher on a separate thread, and its only way out is `TerminateProcess` with exit code 3. Before that, it prints a "FAILED: case ..." line to stderr and flushes it, so the name survives the abrupt exit. I limit processor time on the test thread as the main check, because that is robust against a loaded machine. I keep a wall-clock limit as a backstop for cases that block without using CPU. The defaults are 1.0 and 10.0 seconds, and the constructor can change them.

To read the test thread's CPU time from the watcher, I cannot pass `GetCurrentThread()` along. It is a pseudo-handle, and in the watcher it would mean the watcher itself. So the constructor duplicates it into a real handle, which the destructor closes. Memory comes from `GetProcessMemoryInfo`'s `PagefileUsage`, the process's private bytes, which needs `psapi.h`. Whether the build needs an extra library for that probably deserves a look.

For shared state, `Begin` and `End` change the name, the baselines and the `Armed` flag while the watcher reads them. A mutex guards all of that, and the watcher takes it on each wake-up. `PeakBytes` and `Stop` are atomics. The watcher lambda captures the raw state pointer, and that is fine because the destructor sets `Stop` and joins before deleting it. The watcher sleeps with `Sleep(1)`, which may in practice last longer depending on timer resolution, so a short spike between samples can be missed. To limit that, `End` also reads the current bytes and takes the maximum with the sampled peak. If memory falls below the baseline, the reported growth is zero rather than wrapping around. `End` records the largest growth and its case name, exposed through `WorstBytes()` and `WorstCase()`.

Between cases the watcher keeps waking up, but it does nothing while not armed, so time spent between `Begin`/`End` pairs never counts against a limit. Copying the class is deleted, since it owns a thread and a handle. The header declaration carries the class, with a comment describing the limits and the sampling. The damaged-input tests then need to wrap each case in `Begin(name)` and `End()`, and can print the worst case at the end of the run.

A test should pin down the following. A case that spins past the CPU limit ends the process with exit code 3 and its name on stderr. A case that holds a known allocation until `End` reports at least that many added bytes. A case that allocates nothing reports little or nothing. The worst-case tracking should keep the largest growth seen rather than the latest.